Once a port is chosen, the closed port drop-down often shows the same text for every port. Entries are named like "Serial Port /dev/ttyUSB0 (COM101)", and the box draws them in a 20-pixel face. In the narrow field only the shared "Serial Port …" prefix is visible, so an operator cannot tell COM1001 from COM1002 without opening the list. The closed box should show the part that tells ports apart, the device node, in full. It should also use the same face and size as the neighbouring caption label, so the panel reads consistently.

At startup the port combo box 组合框1 gets a font size of 20, and the startup test pins that value. The entries are friendly names built by AssignComNumbers, which puts the description first: "Serial Port /dev/ttyS0 (COM1)", "FT232R USB UART /dev/ttyUSB1 (COM102)". When the box is closed, the style draws the current text inside its edit-field sub-rectangle and cuts it at the edges. With a large face and a description at the front, the device node falls outside the field. Two ports with the same description then look identical, which defeats the point of the closed box.

The window geometry comes from ComputeFullScreenLayout, so making the box wider would disturb a layout that is already pinned. Middle-eliding the text through a custom delegate would also work, but it adds drawing code to solve what is really a naming and sizing choice. I would rather fix two things. First, the box takes the caption face: the same family and pixel size (12) as label 标签1. Second, the friendly name leads with the node, as in "/dev/ttyS0 Serial Port (COM1)". Short nodes like /dev/ttyUSB<k> then fit at the front of the field, and the description and COM number come after them.

Reordering the name has knock-on effects. The acquisition side reads a COM number back from a friendly name, apparently after converting it with ToCodePage936. So I need to confirm that acquisition::PortNumberOfFriendlyName still finds the number when the node comes first. I'll add a parameterised test that runs every AssignComNumbers case through it. The expected names in the serial-device cases change to the new order, and so do the entry strings in the acquisition tests, both the single-port EntryOf helper and the two-port drop-down test. Wherever the startup font is set to 20, probably in the window-creation hook, it now needs to be 12.

For the startup test I want the real situation: two pseudo-terminals listed through QUORVANE_SERIAL_PORTS. The pty's port path may be a long symlink, so I'll pass the canonical /dev/pts/<k> node instead, which is about as short as an adapter's /dev/ttyUSB<k>. The test makes group box 分组框2 visible so the combo box gets real geometry. It then picks COM1001 and then COM1002 through the CurrentItem property.

The test should pin four things. The box font's pixel size is 12 and matches the caption's size and family. The current text starts with the device node followed by a space. The node's horizontal advance fits within the style's SC_ComboBoxEditField rectangle, less a pixel on each side. Finally, grabbing the closed box for each choice gives different images. That last check is the one that captures the operator's complaint directly, and the width check explains why it holds.